Every GUI test repeats the same long list of headers for the application, main frame, document, control panel and Qt test utilities. The window-driving tests are moving to shared test support, so this test's includes should shrink to what it needs directly.

This test, ViewWithoutOpenGLTest, checks that without a display the menus, the panel, the dialogs and saving still work. It includes CMainFrame.h, OpenGLTemplateApp.h, the document header, both panel headers and a set of Qt headers such as QAction, QLineEdit, QSettings, QStandardPaths, QTemporaryDir and QtTest. The other window tests are being moved onto a shared WindowTest base that owns the app, frame, document and panel accessors. That base probably lives in gui/GuiTestSupport.h and pulls those headers in itself, which makes repeating them here noise.

I am keeping only QtTestRegistry.h, gui/GuiTestSupport.h and QMessageBox, which this file still names itself. The class stays a plain QObject for now, so its body does not change. I need to check that gui/GuiTestSupport.h really provides every type the body still uses. The test should compile and run exactly as before. The build is the real check that no needed header was dropped.